Reference marks in the rich text editors are fragile. They are stored as a character format, so the next user edit decides whether a mark survives. Typing next to a mark can take on its look, a selection can wipe marks, and a caret left inside a mark can carry its format into the next record that loads. A double click only opens "@ID:" references that really are marked. The marks should be a property of the text itself: typing before, inside or after a mark must leave it on exactly its own characters, and loading new text must clear them.

Today `ReplaceEditorText` loads text with `setPlainText`, resets every character to a plain format, and then merges `LinkFormat()` with `kLinkMarkProperty` over each link span. Whether something is marked is therefore whatever Qt's format inheritance says. A `cursorPositionChanged` handler in `BuildRichEditor` keeps the current char format from staying on the mark property, but it skips selections. `LinkAt` reads the same property by probing the format at `position + 1`, because a cursor reports the character before it. That makes three places that depend on format rules rather than on a clear notion of "this range is a reference".

The cause is that the marks ride on formats, and formats spread by their own rules. I want the editor to own the marks as ranges and move them as the document changes. A subclass of `QTextEdit`, `MarkedEditor`, will hold them. It exposes `Marks()` with `Covers(index)` and `Empty()`, and `ReplaceText(text, marks)` replaces the old free function. Patching more cursor signals would keep the same weakness, because the next Qt path that copies a format would slip through again.

Several other places have to follow. `BuildRichEditor` constructs a `MarkedEditor` and drops the cursor handler. `SetText` routes a `MarkedEditor` to `ReplaceText(t, {})` and falls back to `setPlainText` for other `QTextEdit`s. `SetLinkedText` turns each `TextSpan` into a `MarkRange` of from and from + length. `LinkAt` asks `Marks().Covers(block.position() + under)` and returns nothing when the editor is not a `MarkedEditor`. `kLinkMarkProperty` goes away, and the header comment points to `MarkedEditor`. Whatever makes a mark look like a link must now come from the editor, not from the stored format, and I should check how that is done.

There are edge cases. The old code skipped spans with a length of zero or less, or a start outside the text, and it clipped the end to the text length. `SetLinkedText` no longer filters spans, so `ReplaceText` has to do that clipping itself. Loading must still leave no undo step back to the old text. Inserting at the start of a mark must push the mark right without covering the new character. Inserting at its end must not extend it. Indexes change meaning: `Covers` takes the index of the character, so the old `position + 1` convention disappears. In the tests, position 15 becomes 14 for the last character of "the next record", and 8 becomes 7 for the ':' of "@ID:".

The screen tests should pin this down. After `SetLinkedText` with span {4, 12}, index 6 is covered and index 2 is not. The text comes back unchanged, and undo is unavailable. A following `SetText` leaves `Marks().Empty()`. With the caret inside a mark, loading another record leaves indexes 1 and 14 unmarked, and typing into an empty editor stays unmarked. Typing "x" right after "@ID:" keeps index 7 marked and leaves 8 plain. Typing "y" at index 4, just before the mark, leaves 4 plain and marks 5.

The references test that checks a new text never takes the link format under the caret should also assert that the marks are empty. In the screen tests I cast the widget with `dynamic_cast` and assert it is not null first, so a failure shows a clear message instead of a crash.